Secret parameter values can leak when they are printed through formatting: inside maps, in error messages, under %q or %#v. Today masking depends on a registry of secret strings kept elsewhere. Every formatted print of a secret should show the mask text, whatever the verb, so no secret reaches logs or errors.

Right now callers mask secrets by hand. They swap in util::SecretMask as a string or as a yaml::Value before formatting, and util::RegisterSecret adds values to a global list. Map entries go through yaml::GoValue with no notion of secrecy, and Errorf("%v") on a failed boolean check prints the raw value. I want the formatter to accept a value together with a flag that says whether it is secret. When the flag is set, the argument becomes the mask text from text::SecretMask, taken from a shared platform header. That way %q, %#v and map printing all render it the same way. Otherwise it falls through to MakeArg as before.

Callers change to match. MapArg checks map.IsSecret(key). ParseDependsOnValue masks its error argument. The expr Value's GoValue masks when v.secret() holds. String() stays unmasked. Tests should pin %v, %q and %#v of a masked value inside a map, and also check that a non-secret value formats exactly as it did before.